When an OnSeriesChange handler removes the series that AddSeries just created, AddSeries still returns a pointer to the destroyed object, and callers use it. AddSeries should return null in that case, and the documentation should say so.

AddSeries appends the series, calls RepaintChart, fires OnSeriesChange, and then returns `added` unconditionally. A handler is free to remove that series, so the caller can get a dangling pointer. Checking `IndexOfSeries(added) >= 0` after the handler returns is the narrowest fix: it keeps the event in its current place and simply reports null when the series is gone. The header comment for the AddSeries overloads also needs to describe the null result. A test should remove the series inside OnSeriesChange and expect nullptr, and also confirm that the normal path still returns the series.

While going over list lifetimes, I look again at the series loop in RenderSeries. Its index loop and comment assume a repainting hook could remove a series mid-loop. The item hook is set aside while series are drawn, so no user code runs and the list cannot change. I still need to confirm that this holds on every path into RenderOne. If it does, a plain range-for is simpler and the comment becomes accurate.